Callers can call ReadRefusal or SameFileBytes and silently ignore the result. For these two a dropped result is always a mistake: a refusal that goes unheeded, or a comparison whose answer is lost. The compiler should warn when that happens, as it already does for FileText.

ReadRefusal returns a string that is empty when a file may be read and otherwise says why it cannot be read whole within the limit. SameFileBytes returns whether two files hold the same bytes, and false when a read fails or cancel is set. Neither has a side effect worth calling for, so a call whose result is thrown away is a bug. Today nothing stops that. FileText in the same header is already declared [[nodiscard]] at the struct level, and CheckPairedLists in another file gets the same treatment alongside this change. I mark the two function declarations [[nodiscard]] directly. These return std::string and bool, which are not types of ours, so marking a type is not an option here.

The attribute only produces warnings. Any existing call site that drops the result will start to warn, possibly as an error under -Werror. I still need to look over the callers and either use the result or cast it to void on purpose. Behaviour does not change, so there is nothing new for a runtime test to check. At most, a build with warnings as errors confirms that no caller discards these results.